The request reader accepts a line of any length, so one runaway or malformed input can make the program hold an unbounded amount of memory. Lines over a fixed size should be refused with a plain error answer that states the limit. The answers must also keep building now that JSON numbers and arrays are represented differently.

AnswerLine passes every line straight to RequestOf, whatever its size. That means a huge line gets parsed, and copied into strings, before anything can reject it. I want a cheap check first: if line.size() exceeds kMaxLine, which is 1 << 20 bytes and is declared beside AnswerLine in the header, I return ErrorLine with the limit written out in bytes. That happens before a Request is built. The check is strictly greater-than, so a line of exactly kMaxLine bytes is still read. Refusing the line at this point, rather than cutting it short, means a partial request can never be answered as if it were whole.

The json module now stores numbers as double and makes Array a vector of Value, no longer of Item. So step.block and step.rule have to be cast to double instead of long long. The writer prints them the way a box shows numbers, and small whole counts still come out as plain integers. Array elements are now pushed as Values directly, without the brace wrapping. Tests should check that a line one byte over the limit gets the error, that a line exactly at the limit is parsed normally, and that block and rule still serialize as whole numbers.